When the system refuses to start any thread beyond the run's own worker, for example under a tight address-space limit combined with a large stack limit, a console merge of bracketed exposures ends on an uncaught exception instead of producing its HDR file. The merge should still finish in that situation by doing its work on the one thread it has. It should write exactly the same output file it writes when threads are plentiful, so that constrained machines and containers get a working, identical result rather than a crash.

The merge of bracketed frames probably spreads its per-pixel work across extra threads. When the operating system refuses a new thread, that refusal surfaces as an exception that nothing on the merge path catches, so the whole program stops. The merge code still needs a look to find every place it starts threads. Wherever a thread cannot be started, the work it would have done has to run on the calling thread instead. The result must not depend on how the work was divided, because the test compares files byte for byte. Falling back to one thread is better than reporting an error, since nothing about the task needs parallelism.

To reproduce this, I run the real executable through `runChild` with `ChildLimits`. The stack limit is set to 4 GiB and the address space to 6 GiB. Each new thread asks for a stack as large as the stack limit, and the address-space limit then refuses it, while the run's worker can still go ahead. The file-size limit stays unset. The test first runs the same three-frame merge (`m.jpg`, `d.jpg`, `b.jpg` with `--merge-ev=0,-2,2`) without limits and keeps `out/m.hdr`. It then deletes that file so the limited run must write it afresh. It also creates a `logs` directory before the limited run, probably because the child expects one. It checks both a zero exit status, printing stderr on failure, and byte equality with the unlimited output.

The sanitizers reserve address space far beyond such limits, so the test must skip under them. Several test files already carry their own copy of `kSanitized`. Rather than add another copy, I move a single `inline constexpr` definition into the shared program-runs support header. Each of those files drops its local copy and includes that header, and the merge console test includes it as well.